The bank label text, "Bank: $" followed by the amount with two decimals, is spelled out by hand in several places. One of them is the new-game setup, which writes the bank label directly. Every place that writes or reads the label should share one definition, so the format cannot drift between starting, restoring, counting and saving a game.

Right now newgame builds the label inline with "Bank: $" and tk::Format(newbanklevel, "#.00"). The same construction is repeated in the saved-game import, in settleCountingBank on close, in the settings writer's bankText, and in moneyspinningtimer_Action. Reading the label back also happens in more than one place. The import strips a BankPrefix constant of its own, the timer uses its own amountShown helper, and the settings reader hard-codes a prefix length of 7. I'm moving this into the round-step helpers so they share one BankPrefix. bankLabelText formats an amount, bankOnLabel parses the label back, and bankCounting reports whether either bank timer is still running.

In this file the only change is that newgame calls bankLabelText(newbanklevel), and that needs the RoundSteps header included. The other call sites are switched to the helpers as well. The BankPrefix constants they kept locally, and the copy of playShuffleSound, have to go so nothing defines them twice. A test should check that a formatted label parses back to the same amount, cents included, and that a label no longer than the prefix reads as 0.